The run-validity check lets too much through. A "no reverse transcriptase" well is not treated as a negative control, so amplification there goes unnoticed. A positive control that fails to amplify is only caught when a control rule names its target, although a dead positive control means the run did not work whatever the rules say. When a rule asks for a control that is not on the plate, the run is reported as missing it, but every call is still shown as if it held. The reason for amplified negatives should also name which targets amplified.

Right now RunValidity::of collects amplified negatives with isNegativeControl, which knows "ntc", "nac" and "ntp" but not "nrt". A well typed as no-RT is a negative control too, so I add "nrt" there. For each negative that amplifies, the reason names only the hole list. I want the targets that amplified in that message as well. So I keep an amplifiedTargets list beside amplifiedNegatives, de-duplicated, and join it with "、" in parentheses after the holes. The existing test text "孔位 1-3" then becomes "孔位 1-3（靶标）", and that expectation has to be updated.

Failed positives today come only from the loop over rules matching the target, so a plate with no rules never reports a failed positive control. I add a separate check for the case where no rule exists for the target (ruled == rules.cend()). A "pos" well with ct <= 0 is then a failure, unless the target is SampleResults::internalControl(). The internal control is checked in every sample's holes anyway, and a positive control's IC is not what the control is for. I don't push the failure into the rule loop. When a rule exists, that loop already judges the positive against posCtLow/posCtHigh, and adding my check there would count the same well twice. I also don't drop the condition on the internal control: without it, a positive-control well read on the IC channel would wrongly fail the run.

For missing controls, the code builds the "缺少对照" reason but sets neither flag, so sample calls stay as they were. Without a negative control, nothing shows that a positive call is real. Without a positive control, nothing shows that a negative call is real. So a missing NTC sets samplesInvalid, and a missing positive sets negativesInvalid, each in the branch that records the missing item. That mirrors what a failing control of each kind already does. The reason text stays the same.

Edge cases: an unfinished run still returns early, so none of this fires before the run completes. A positive without a Ct under a target that has a rule is left to the rule's range check. amplifiedTargets holds the target names as they appear in rows, so several targets appear once each.

Tests should pin down the new negatives message with its target in parentheses. They should check that with rules asking for both controls and no control wells on the plate, the first sample's call is SampleResults::invalid(). And with the rules cleared and one sample typed "pos" but not amplifying, the reasons should be exactly "阳性对照失败：孔位 4-6". The test then restores the rule so the later positive-range checks keep their setup.